Parts of the source do not follow one consistent layout. Some lines in the message declarations and the UTF-8 decoder run past the column limit the rest of the code respects. Elsewhere, short functions sit on one line in some places and several lines in others, and switch cases and loop bodies are laid out inconsistently. I want the whole codebase in one uniform, tool-enforced style, with no change in behaviour, so that later changes produce clean, reviewable diffs and a formatting check can pass.

In this file, the loop in `decodeUtf8` that folds the continuation bytes into `code` runs past the line width used elsewhere. So do several message declarations: `kBannerSyntax`, `kHelpTask`, `kTooLongStream`, `kTooManyDefinitions`, `kTooManyReferences` and `kPoolExhausted` each put the declaration and the `windows1251(...)` call on one line. Other declarations, such as `kHelpExample`, already break after the `=` and indent the call on the next line. The file therefore mixes two layouts for the same kind of declaration.

This is not a one-file cleanup. The project is being moved to one automatic format, so the other sources change in the same pass. One-line function bodies such as `internalError`, `isLetter`, `isDigit`, `isTerminator`, `succeedIf` and `beginText` are expanded. Short `case` labels in the tokenizer's `handle` switch are folded onto single lines. The `while` in `findFunction` gets its body on its own line. Here the only work is wrapping the overlong lines so they match what the formatter produces.

For the messages I break after the `=` and indent the `windows1251(...)` call, the way `kHelpExample` already does. The other option the code suggests is splitting the Cyrillic string literal into adjacent pieces. That would still concatenate to the same text, but it makes the messages harder to search for and to compare with what the program prints. Each literal stays whole on its continuation line, even if that line is still long, since string literals are not broken. For the decoder loop, the body goes on its own line under the `for` with no braces, which is the same layout `findFunction` gets.

The thing to watch is that nothing observable changes. The `windows1251` conversion runs at compile time on the exact literal, so every byte of the message text has to stay identical. That means no stray spaces inside quotes and no trailing-space loss in messages like `kTooLongStream` or `kPosition` that end in a space meant to join with what follows. The arithmetic in `decodeUtf8`, a shift by 6 OR'd with the masked continuation byte, must stay exactly the same expression. Whether a given line counts as too long may depend on how the formatter measures multibyte UTF-8 characters. That probably explains why `kBannerHint` stays on one line while `kBannerSyntax` wraps, so I let the tool decide rather than wrapping by eye.

A test should pin the message bytes and the conversion, so that any accidental edit to a literal during reformatting shows up. The conversion tests should check every byte from 0x80 to 0xFF against iconv's CP1251 decoder. They should also check that `kPrompt` holds the expected Windows-1251 bytes and that `kResultsHeader` has its "ё" at the expected offset. Finally, `kHelpTask` and `kHelpTaskName` should print back as their exact text when written on one line. Together these catch any change to the text that the reformatting might introduce.